Right-clicking an item in a list control fires the mapped right-click event, which takes a caption, but it also changes the list's selection. The item view treats the right press as a normal selection click. The user ends up with a different item selected than the one they meant to act on. A right click on a list should raise its event and leave the current selection untouched. Other controls and buttons should keep behaving as they do now.

Today watchMouse installs a MouseEventFilter on the control's mouse target, which for a scrolling list is its viewport. The filter calls the handler when the event type and button match and the widget is enabled. It always returns false, so the event carries on to the viewport. For an item view, a right press reaching the viewport is probably what moves the selection, so the handler runs and the selection changes with it. The fix is to let the filter swallow the event. I give the filter a consume flag and return it whenever the type and button match, regardless of whether the handler ran. Otherwise a disabled widget would still let the press through.

I only want to consume in the narrow case: a right button on a control that qobject_casts to QAbstractItemView. Consuming every matched event would probably stop left clicks on buttons or line edits from doing their normal work. Filtering on the viewport rather than the view still works, because the viewport is where the press lands. A test should right-press an item in a list with a known selection and check that the handler fires and the selection stays the same. A second test should check that a left click on the list still selects, and that right clicks on non-list controls still reach them.